The check that two trackball drags combine into the right rotation needs a live GL context today: it builds its expected matrix with glRotatef and sits among the callback tests. I want a GL-free test next to the other trackball tests, one whose expected matrix is written out by hand, so the rotation maths is pinned down without relying on GL's own rotation code.

The current RotationStepsMatchGl test projects three arbitrary screen points. For each step it calls rotateByTrackball. It then mirrors that step with glRotatef, using 90 degrees per unit of chord about a×b and multiplying onto the matrix so far. The result is only as trustworthy as the GL context, and it lives in the callbacks file for no good reason. I'll replace it with a test in the trackball file that uses axis-aligned drags. Both drags start at the window centre, (320, 240) in a 640 by 480 window, which probably projects onto the z axis. A drag right then gives a cross product along +y, and a drag up gives one along -x. Each angle is π/2 times the chord. I take the chord with a two-argument hypot, which holds only because the component the drag leaves alone stays zero.

The second turn is applied after the first. So the expected matrix is Rx(x)·Ry(y), written out column-major, with x negative for the turn about -x. In the callbacks file, with that test gone, the cmath include is probably no longer needed. That needs a check.